Several UI tests pause or stop a file right after clicking Convert and assume it is still converting. With the short sample recording, the conversion can finish before the pause, answer or close arrives, so these tests can pass or fail by chance. They need a recording long enough to still be mid-conversion. They should also check exact packet counts instead of comparing two outputs.

Today the test helpers offer only SamplePath and a SampleCopy that always copies that sample. Every test that holds a file mid-conversion runs on it: the double-convert case, remove answered no or yes, remove all, the close-during-conversion case, the keyboard shortcuts case, the screenshot case and the driver's remove-converting case. The sample converts fast, so the "held" state is a race. I'll declare a path to a recording about a minute long, which the build supplies, probably through a TMC_LONG_RECORDING definition. I'll also give SampleCopy a source parameter that defaults to SamplePath(), so existing callers stay unchanged.

The two-file check compares a.kel's video packet count with b.kel's. Once a.kel can be the long recording, that no longer holds. So I'll pin the known frame counts in constants, 100 for the sample and 1500 for the long one, since a whole conversion writes one packet per frame. The tests that hold a file should assert IsConverting() right after the hold, so a too-short input fails loudly rather than quietly testing the wrong thing. The screenshot progress figure must also use the long file's size.